The test that checks unreadable audio is treated as missing has a weak spot in its "a pipe in its place" case. If the code under test ever opens that named pipe for reading, it blocks waiting for a writer that never comes, and the whole test run hangs. It gives no clear failure. That case should instead fail promptly with a message saying a reader waited on the pipe, so regressions show up as failures, not stalled CI.

Right now the pipe case creates the FIFO directly with ::mkfifo on the encoded path of wav and hands nothing else back. The test runs each case twice, with and without search. If the project loading code opens the FIFO to read it, that open() blocks until a writer shows up. Nothing in the test ever writes, so one regression that touches the pipe's contents stalls the test run forever. The test is meant to catch exactly that mistake, and it can't report it.

I want a helper that owns the FIFO for the life of one iteration, probably testutil::NamedPipe, made from the path. It should report whether creation worked through made(). It should also watch for readers and release them, so a blocked open returns, and count them in releasedReaders(). After each iteration I expect zero released readers, with a message saying a reader waited on the pipe for a writer. The helper probably needs its own thread or a nonblocking writer-side open, and that needs a careful look in the helper itself. With that, sys/stat.h is no longer used here and can go.

Lifetime matters. The case lambda captures a unique_ptr by reference and fills it. I reset it at the top of each iteration, before QFile::remove, so the previous helper is torn down before the next case rebuilds the path. The check runs only when pipe is set, so the other cases are unaffected. The last helper dies with the test scope.